The tests for watching the default sound devices have a teardown hazard. Each test keeps the list of reports, and the mutex guarding it, as locals declared after the devices object. When the test ends, those locals are destroyed first, while the watcher may still be running and can call back into them. I want the test-side state to outlive the watcher so teardown is reliably clean. I also want the copied collecting code shared, and the two "server arrives late" tests, which differ only in when the server comes back, folded into one.

Right now each watch test declares `PulseDevices devices` first and then a local `std::mutex mu` and `std::vector<DeviceNames> seen`. The lambda passed to `devices.watch` captures everything by reference, reads the devices, locks `mu` and appends to `seen`. Locals are destroyed in reverse order, so `seen` and `mu` go away before `devices`. The watcher is probably stopped and joined inside the `PulseDevices` destructor. Until that happens it can still fire, and a callback in that window would lock a destroyed mutex and push into a destroyed vector. A server restart near the end of a test, or a late event, is exactly the kind of thing that could trigger it.

The fix is ordering. The state the callback writes to has to be constructed before `devices`, so it is destroyed after it. I'll pull that state into a small `Seen` class holding the mutex and the vector. Its `watch(PulseDevices&)` method installs the callback, capturing `this` and the devices. Each test declares `Seen seen;` before `PulseDevices devices;`, and a comment on the class explains why that order matters.

I could have reordered the locals in each test and left everything else alone. But that ordering is easy to undo by accident, and the same lock-and-push lambda is copied three times. Putting the locking inside `count()`, `at(i)` and `last_named()` removes the scoped `lock_guard` blocks from the test bodies. That also gets rid of the odd trailing `std::lock_guard lock(mu)` that the first test holds through its final assertions. `at` returns a copy, so callers never hold a reference into a vector the watcher might be growing. `last_named()` states the condition the late-server tests wait for: the last report comes from a server that answered and names both an input and an output.

The two late-server tests differ only in whether `server_->Restart()` happens before or after `watch`. I'll merge them into one test that loops over `before_the_watch` in `{false, true}`. Each pass kills the server, makes a fresh `Seen` and `PulseDevices` in that order, and checks that the first `read()` gives `kAway`. It then restarts the server on whichever side of `seen.watch(devices)` that pass calls for, and waits up to 15s for `last_named()`. Scoping the objects inside the loop body means the first pass's watcher is torn down, with its `Seen` outliving it, before the second pass starts. The wait uses `EXPECT_TRUE` and streams the pass's `before_the_watch` value, so a failure says which ordering broke. An `ASSERT_TRUE` on `Restart` inside the loop still ends the whole test, which is fine.

One thing to get right in the first test: the final check now reads `seen.at(seen.count() - 1)`. That is two separate lock acquisitions, but the callback only ever appends and the eventually-check has already confirmed at least four entries, so the index stays valid even if another report arrives in between. I copy the result into a local `back` and check `server_away`, both names, and that the output is no longer "Headset".

The assertions themselves must stay the same. No reports for the first 200ms. Exactly two reports after setting the headset as default sink and source, the second being HeadsetMic and Headset. A `kAway` report after the kill. A fourth report with real names after the restart. In the merged test, a server arriving either after the watch starts or between the first reading and the watch must still get reported with both defaults.